The finger-drill and word-type test fixtures each carry their own copy of the same routine: write a trainer's data file, create the window and run its start-up load. The copies already differ in small ways. This setup step should live in one shared place, so every trainer's tests start windows the same way.

Today FingerDrillTest::loaded writes Mirelo.ini through the TestProgram unless the text is null, then builds a Form1 and calls Form_Load. WordTypeTest::loaded does the same with text.ini but writes the file every time, with no null check. That null check is the kind of detail that quietly drifts between copies. TestProgram already owns writing, reading and paths for the test folder, so a member there that takes the file name and the text is the natural home.

I'm making that member a template on the window type. Each trainer has its own Form1, and a template lets one helper serve them all without a common base class. I keep the null-means-leave-alone rule, so a finger-drill test can still load with whatever ini is already present. For the word-type test this changes nothing as long as its callers never pass a null string, which I still need to confirm. The shared header needs <memory> for std::unique_ptr. Each fixture's loaded then becomes a one-line forward. The existing finger-drill and word-type tests should pass unchanged, and that is what pins the behaviour down.